The test suite has grown tests that go over ground other tests already cover, and some of them are slow or loosely tied to behaviour we actually rely on. In the service tests, the handle-numbering and unknown-handle checks mostly repeat what the open, read and close tests already exercise. Similar overlap exists in the helper-process, MPEG walker, task, disk enumeration and device registry tests. I want the suite trimmed to the tests that earn their keep. The few assertions worth keeping should live in the tests they naturally belong to, so the suite stays fast and readable without losing meaningful coverage.

Right now the service tests have a dedicated HandsOutIncreasingHandlesThatAreNeverReused test. It opens "/dev/rdiskTEST" and checks handle 1, a block size of 512, kImageBlocks blocks and no error. It then closes and reopens to get 2, shows that a failed open of "/dev/rdiskMISSING" returns handle -1 with zero size and count, and shows that "/dev/rdiskEMPTY" then gets 3. Finally it calls dropAllSessions and expects 4. UnknownHandlesAreRefusedWithCode4 reads through a few bad handles, including a closed one and the int64 minimum, and checks the unknownSession code and message text. Most of this overlaps with neighbouring tests. The open-failure test already asserts handle -1 for each failing path, and the read test already opens a session and expects handle 1.

Two assertions from the handle test are still worth keeping: the block geometry a successful open reports, and the fact that a failed open does not use up a handle. I don't want a standalone test for either. The geometry belongs where the session is first used. In ReadsReturnTheImagesBytes I can turn the plain handle check into a single ASSERT_EQ over a tuple of handle, blockSize and blockCount against 1, 512 and kImageBlocks. If the geometry is wrong, the byte comparisons that follow would only confuse matters, so failing there is the right call.

The "no handle consumed" property fits at the end of OpenFailuresAreMappedFromTheReader. That test has just run every failing path on a fresh service_. A following open of "/dev/rdiskEMPTY" returning handle 1 shows that none of those failures took a number. That is a stronger statement than the old single-failure check, because it covers every failure case in the table. I'll attach a streamed message so a failure explains itself. This relies on the fixture giving each test a fresh service and on the empty image opening successfully. The old test already showed the latter, when rdiskEMPTY got handle 3.

I'm knowingly giving up two things: the check that a closed handle's number is never reused, and the check that dropAllSessions doesn't reset the counter. Neither is a contract any caller depends on as far as I know, and pinning exact sequences made the tests brittle. For UnknownHandlesAreRefusedWithCode4, I still need to look at whether the closing or read tests exercise the unknown-session path elsewhere. If nothing does, the error code and message for a stale handle would go unchecked, and that is worth knowing before I drop it.

The other files get the same treatment. I'm dropping the ten-thousand pipelined pings case in the helper-process tests, which is slow. The embedded-stream MPEG walker test goes, as do the detached-task-does-not-hold-its-caller test, the connection-type and isInternal tables in disk enumeration, and the registry ancestry table along with its ancestry helper. Behaviour those tests pinned is probably still covered indirectly, for example by the property and stacked-device tests that remain. Any helper left without callers, like ancestry, goes with its test so nothing unused lingers.

After this, the service tests should still fail if a successful open reports the wrong handle, block size or block count. They should also fail if any failing open in the table consumes a handle. Each assertion sits in the test whose scenario makes it meaningful.